Today the learned store can only be taught from a message's raw header. A message list that has already scored its rows holds their tokens, and it needs to learn from those, and they must count exactly as the header would. It also needs to know whether the store already learned a given message as spam or as legitimate, so it does not submit a lesson that changes nothing. The correction test, where a message is first kept and then deleted, should show both: the same counts by either route, and which way each message stands.

A Lesson currently carries a uid, a header and a verdict. The store tokenizes the header itself. When the verdict for a uid already learned flips, the store moves that message's counts to the other side rather than adding them again. The existing test checks this through totals, the generation and the scorer's value on the header. Now lessons will also come from rows, and those give tokens rather than a header. Lesson gains a fourth field, the token list, with an empty header. It must give the same counts, so the existing correction test should run over both forms. I'll make it data-driven with a bool column, "header" and "tokens". A small lambda builds the lesson either way, using headerTokenList(header) for the token form.

The rows also need to avoid lessons the store already holds. Rather than add a separate store query, I want the SpamScorer snapshot to answer learnedAs(uid), returning an optional Verdict. The list already works from that snapshot, so it can filter there. The test keeps a scorer variable instead of calling store.scorer() inline. It reassigns the variable after the second learn, because the snapshot does not follow later changes.

The test pins down several things. After the ham lesson, learnedAs("uid-7") is Ham, and an unknown uid such as "uid-8" gives nullopt. After the correction, moved is 1 and the totals are spam 1, ham 0, messages 1. The fresh scorer then scores the header above 0.5 and reports Spam for uid-7, and the generation has grown. Both rows must pass identically. The store's learn and the scorer construction still need a look, to accept tokens when the header is empty and to carry the per-uid verdicts.